The command line's plot command only draws a data file's list plot into a PNG or a PDF. Users who want to put the chart into documents or web pages also need an SVG, so that it scales without blurring. The plot should also identify itself: a title line that names the data file and the span of times shown. Both error messages should list .svg as an accepted ending. A file name with any other ending should still be refused as it is today.

Today plot accepts --out ending in .png or .pdf, with the extension checked case-insensitively, since "a.PDF" works. Any other ending fails with "the image file name must end in .png or .pdf", and a missing --out fails with "plot wants FILE.lms and --out OUT.png or OUT.pdf". Adding SVG means a third branch wherever the output kind is chosen. Both messages grow to "OUT.png, OUT.pdf or OUT.svg" and ".png, .pdf or .svg". The command's help text, which is kept in the command description, changes to match.

I'm drawing SVG as vectors from the same chart description as the PDF, not rasterising the window. That keeps one drawing path shared by the CLI and the graph windows' "Export image…". The title line is part of that drawing, so the file name now ends up in the PNG output too. A data-file test that compares "odd.png" against "plain.png" byte for byte would then differ only in the title. It needs to plot the plain readings under the same file name. Probably the title uses only the base name, not the full path.

For the CLI test I rename the plot test to cover SVG. It writes a.svg with --from 2, checks that the command succeeds and that the text contains "<svg" and the file name "a.lms". I don't pin the exact time text here, since its format is covered by the window export test. The refusal cases pin the two updated messages exactly, and .jpg stays refused with exit status 2.